Every time a window is made or enters or leaves full screen, callers must remember to place it where no full-screen-aware window manager runs and then match SDL's size to the X server's, in that order. One call should do both, so no caller can drop a step or swap the order.

Today SdlWindow, when it creates its window and in SetWindowed, and SdlPresenter, when SDL remakes the window for an OpenGL renderer, each call PlaceWindowWithoutWindowManager and then MatchWindowSizeToServer back to back. The placement needs the X display and window, so it looks them up itself, and the size match then works on the same window. These two calls always travel together and their order matters: the size can only be read back after the placement has moved or resized the window. Keeping them as separate public calls invites drift.

I'll add FitWindowToServer, which looks up the X11 display and window once, does the placement, then matches the size, and does nothing on other video drivers. The placement helper becomes internal and takes the display and window it is handed. MatchWindowSizeToServer stays public. In this file both call sites swap to the new call with windowedWidth_ and windowedHeight_, and the presenter passes 0, 0. A test should check that a window returning from full screen without a window manager ends up at its windowed size, centred, with SDL reporting that same size.